The headless run code still uses the old form-style names: frmCtl for the control panel, mdlM_Tape for the announcement tape, and Form_Load to start the app. These names say nothing about what each part does, and they are hard to read next to the rest of the code. The maintainer wants descriptive names used consistently across the app's classes and entry points, with behaviour unchanged.

Right now the headless runner includes frmctl.h. Its constructor takes a speech factory typed as mdlM_Tape::EngineFactory and starts the app through app_->Form_Load(), after which it sets the lamp test to 0 ms on the control panel's session. setRoute takes a frmCtl reference to the panel and calls setRoute on it with the line's route and section. The whole project is being renamed together. The app now exposes start(), a ControlPanel from controlPanel(), and a tape of type AnnouncementTape. The header declares the constructor with AnnouncementTape::EngineFactory. So this file has to follow: the include becomes controlpanel.h, the parameter type changes, and the call becomes start().

This is a pure rename. The order of calls stays exactly the same: folder overrides, board override, start, then lamp test. Nothing else moves. The risk is that a caller still uses an old name, or an include still points at frmctl.h or mdlm_tape.h. The build will catch those, so a grep for the old names across the tree is worth doing. The existing headless tests (screenshot, recording, ride, route past the last stop) should pass unchanged. That is the check that behaviour is the same.